When a worker asks for a password on the terminal, the progress line is cleared once, but other workers keep reporting progress and writing their finished lines. Their output lands on top of the prompt and the typed answer, so the question gets scrambled or lost. While a question is on the terminal, nothing else should be drawn or written. Progress and lines that arrive in the meantime should wait and then appear as usual once the answer is in. This keeps interactive password prompts readable when several projects run at once.

Today TConsole guards Write, Finished and Progress with a plain lock_guard on lock_. ClearProgress takes the same lock, clears progress_, and returns. That removes the progress line only for an instant. As soon as the lock is released, any worker calling Progress redraws the line, and any worker calling Write or Finished can put lines out. All of that output goes to the terminal where the prompt is waiting. The mutex serialises the calls, but it gives no way to hold them back for the length of the question.

I want a question mode that lasts from the start of the prompt until the answer is in. I am replacing ClearProgress with BeginQuestion and EndQuestion. BeginQuestion sets an asking_ flag under the lock, clears the progress line, and flushes all streams so nothing buffered follows the prompt. EndQuestion clears the flag and calls notify_all on a new condition_variable, answered_. Write, Finished and Progress switch to unique_lock and wait on answered_ until asking_ is false. I considered having the prompter just hold lock_ for the whole question, but that would tie the mutex's lifetime to blocking terminal input across calls. A flag plus a condition variable makes the pause explicit and lets the workers simply block.

Edge cases. The prompter itself must not call Write, Finished or Progress between BeginQuestion and EndQuestion, or it would deadlock waiting on itself. EndQuestion has to run on every exit from the prompt, including when PromptPassword throws TStopRequested. Otherwise every worker blocks forever. The caller, probably TPrompts::Answer, therefore needs a scope guard or equivalent. Its header comment should also say that the console draws and writes nothing while it asks. Any other caller of ClearProgress still needs a look and must be moved over.

A test should show that Write and Progress calls made after BeginQuestion produce no output until EndQuestion. It should also show that they then appear in the usual project order. A further test should cover the path where the prompt throws a stop and still releases the waiting workers.